The comparison's detail windows need to show what each root-finding method actually did: the inputs it used, its passes, its evaluation counts, and either its iteration count and rounded root or the error it stopped on. Today `run` returns only the count and the root, so that information is lost. Recording it must not change any result, count or error.

Today `run` processes messages, builds an `Equation` from the host and the coefficients, runs the method looked up in the table, rounds the root to the digits given by the precision text's length, and returns the method's count plus one. Nothing else comes out. The comparison needs more than that, and the inputs as typed are not enough, because the boxes and the equation are read again between methods and evaluations. So the record has to come from inside the run. I'm giving `run` an optional trailing `MethodHistory*` that defaults to null. Existing callers stay as they are, and no history means nothing is recorded. I'm not adding a separate entry point.

The history starts right after `ProcessMessages`, so it captures the start, precision and end this method really gets, and it reuses the pass vector's memory. Evaluation counting goes through the `Evaluator` that takes the place of `Equation`. If an `Exception` is thrown, the history is finished, the error message is stored, and the exception is rethrown. Tests should pin down that count, root and error are the same with and without a history, and that a failing method keeps its message.